When saving trend plots to PDF, the save dialog always opens in the home folder. A user who saves several plots in a row has to navigate back to the same folder every time. The next save dialog should open in the folder the last file was saved to.

Today `TfrmTrendPlot::SavePlots` builds the dialog's initial path as `QDir::homePath()` plus the suggested name. The name is "Trend Plots.pdf" or "Trend Plot N.pdf", depending on `allPages`. So the location the user picked last time is never reused. I plan to use the shared helpers in base/export_folder: `ExportDialogPath(name)` gives the initial path, and `RememberExportFolder(*path)` records the folder once the user confirms. That way this window behaves like any other export that uses the same helpers, and I avoid keeping a private member just for this window. I need to check how those helpers fall back when nothing has been remembered yet, presumably to home.

Cancellation is the edge case. The folder should only be remembered after a real path comes back, so I switch to an early return when `path` is empty. The test should save once through the dialog and then open it again, this time for all pages. It then asserts that the prompter's last `initial` is the output folder joined with "Trend Plots.pdf".